The character map window can only load a file through the OPEN button and its file dialog. A file dropped on the window does nothing. A file named on the command line is not opened. OPEN takes only the editor's own map file and not a picture. The new export and import commands also need a file dialog, and each would repeat the same dialog setup that OPEN, SAVE and the screen window's "Save picture…" already repeat. I want every one of these routes to load a file the same way, with the same cancel and error handling, so they all behave alike.

Today `FileCommands::Run` builds the file dialog inline. It makes a temporary `Dialog_Frame` as the hidden owner, sets the title, filter and initial name, shows it for open or save, and clears `hOwner` again. A cancel is detected when `dialog.Filename` still equals the bare initial name, because a chosen file comes back with its folder. `ScreenWindow::Save_Picture` repeats that block for a save only, with its own title, filter and initial name. The Open case in `Run` copies `state_.CharMap`, calls `Open_Map`, and only on success hands the map to `document_.Replace_Map` under the label "Open" and marks it saved.

Dropping a file, opening the file from the command line, and the new export and import commands all need one of those two pieces on its own. A drop or a start-up path already has a file, so it needs the open logic without the dialog. Export and import need the dialog without the command table. So I am lifting the dialog into a free function, `Ask_For_File`. It takes the dialog, a save flag, the title, the filter and the initial name, and returns an optional chosen name, empty on a cancel. Making it free rather than a member lets `ScreenWindow` call it too, which removes the duplicate there. The open logic becomes `FileCommands::Open_Path`, which returns a `Status`. It reads through `Open_Map_Source` instead of `Open_Map`, which I expect is what lets a picture be opened as well as a map. I still need to confirm that against its header. `Run` keeps using `dialog.Filename` after the call, which is fine because the helper leaves the chosen name there.

Open_Path works on a copy of the map, so a failed load leaves the document untouched and pushes no undo step. The cancel test stays exactly as strict as before: picking a file whose full name equals the initial name still reads as a cancel. The window then needs drag-enter and drop handlers that accept exactly one local file, and a start-up open that also clears the undo stack. Those handlers belong in the window rather than here.

Tests should pin down several things. A cancelled dialog must end the command early. A failed open must leave the map and undo stack as they were. A single dropped local file must load, while several files or a non-local URL must be refused. Each export file type must write its own format, and the dialog must show the expected title and filter.